Many test fixtures hook a fake serial line into the communications form by building the form's line seam directly: an "is the port open" callback and a "write these bytes" callback. Every suite repeats this, so any change to how the form takes its line means editing dozens of tests. I want one shared test-support way to give a form a fake line, taking the same two callbacks, used by all the suites, including the UPS record tests. The tests must still observe the port state and capture written frames exactly as they do now.

Today the UPS record fixture's SetUp calls com_->SetLineSeam with a brace-built pair: a lambda that reports portOpen_ and a writer that always returns true. The test StopKeepsTheStoredRecordsAndThePollGoesOn does it twice more. It installs a writer that appends each frame to a local vector so it can check that no function-20 frame goes out over 600 ticks. Later it rebuilds com_ and reinstalls the plain seam. The other suites (mask, data set, track, main window and more) repeat the same pattern. So the form's seam signature is written into every test, and any change to how TFrmCom takes its line probably means editing them all.

I will put a free helper, UseFakeLine(form, isOpen, write), in support/FakeTransport.h and call it everywhere instead of SetLineSeam. Changing one test file at a time would leave two styles side by side, so I am doing every fixture together. The helper takes the same two callables in the same order, so each call site keeps its lambdas and captures as they are. Only the wrapping changes. I still need to check that a second call on the same form replaces the first line, because the StopKeeps test depends on swapping writers mid-test. While I am in the includes, I will also move store/uRecordDb.h to sit after records/uUpsRec.h so the list stays sorted.

The captured vectors and `this` must outlive the form's use of the line. That holds today because com_ is torn down in TearDown, and the locally captured frames vector is only written inside that test's own scope. No new test is needed. The existing assertions on pending slots and on the captured frames must pass unchanged, and that shows the helper wires the line exactly as SetLineSeam did.